The live tests for the main window wait for the file watcher and for the UI using QtTest's QTRY_COMPARE and QTRY_VERIFY. These tests run under GoogleTest, not QTestLib, so a wait that times out probably does not fail the GoogleTest case, or fails it unclearly. The waits also allow the long QtTest default, although the behaviour being tested is that the window reacts to outside changes promptly. The waits should fail the test properly when they time out. Where they check the watcher, they should require a response within a second.

Several MainLive tests drive the real window and wait on the event loop. They wait for a package written by the CLI to appear at row 1, for a connect or disconnect made by the tool to flip the "Да"/"Нет" cell, for the scroll bar to get a usable maximum, for the reload timer to start and then stop after the window's own connect, and for a modal dialog to become active. After the dialog closes, they wait for the deferred reload to bring the quest count to two. All of these waits use QTRY_COMPARE or QTRY_VERIFY.

Those macros report through QTestLib's own result machinery, and on failure they return from the enclosing function. Inside a GoogleTest body, a timeout probably does not register as a GoogleTest failure. If it does not, the test continues or ends as a pass, and the following EXPECTs run against a state that never arrived. Their implicit timeout is also generous. The comments already claim something stricter: "no command: the watcher saw it". That claim is worth pinning to a bound.

My plan is to replace each wait with QTest::qWaitFor, which pumps events until a predicate holds or the time runs out and returns whether the predicate held. I wrap it in ASSERT_TRUE, so a timeout is a real GoogleTest failure and the test stops before checks that depend on the awaited state. I considered writing a helper or macro that mimics QTRY_COMPARE for GoogleTest. But qWaitFor with a lambda is already short and shows the exact condition, and these comparisons are simple enough that printing both values adds little.

For the timeouts, I give one second to every wait that tests the watcher or the reload it triggers. That covers the new package row, both connection-state changes, both reload-timer transitions, and the quest count after the dialog closes. The scroll-bar maximum and the active modal widget depend on layout and window activation rather than on the watcher, so I leave those at qWaitFor's default. Tightening them would add flakiness without testing any promise. For the reload timer, I keep two separate waits, first for it to become active and then inactive. A single wait for "inactive" would pass right away, before the watcher has fired at all. I also reword the comment there, because the point is that the reload changes nothing.

The final wait in the dialog test is the last statement in its test, so nothing depends on it. There I use EXPECT_TRUE with the message "read once it closed", which keeps the failure readable. The predicates compare Cell results, which are QStrings, against plain literals, just as the neighbouring EXPECT_EQ calls already do. The size check compares against 2 directly instead of using size_t{2}.

The tests themselves are the thing being changed. What they should pin down is that outside changes to the quest folder and to connection files reach the table within a second, and that a reload blocked by a modal dialog happens within a second after the dialog closes. A missed deadline should show up as a GoogleTest failure, not a silent pass. I should also check whether any other test file uses QTRY_ macros under GoogleTest, since it would have the same problem.